The comparison window opens empty. Its labels for this machine's index, floating-point result, integer result and configuration stay blank, the list of stored results is never filled, and the "Détails" button does nothing. The window should show this machine's current figures and configuration next to every result stored so far, and "Détails" should open the details window that explains the columns. Without this, a user has nothing to compare their machine against.

The window currently only builds its UI and runs finishCreate. No activation handler is set and no button is connected. The consultation window is getting the same treatment, but it takes its results path once, at creation. Here I want the path rebuilt from the working directory on every activation, through DataFilePath on ResultsFileName. The main window can change directories between showings, and a path fixed at creation would point at a stale file. The path lives in a file-local anonymous namespace so it cannot collide with the global of the same name in the input window's unit.

On activation I call Refresh. Then I fill the four labels from FormPrincipale's Indice, ResultatFlottant, ResultatEntier and configuration fields. Only after that do I load ListDonnees. The order matters: if the results file is missing, LoadFromFile throws, and the labels must still show this machine. The configuration label uses ConfigurationText, so its text matches the configuration field of a stored line. The numbers go through FormatFloat, which probably depends on the locale; the test pins the C locale for that reason. "Détails" shows FormDetails.

A test should check that after activation the labels hold the formatted FormPrincipale values and the list holds the stored line. It should also check that a working-directory change between showings is picked up, that a missing file still leaves the labels filled, and that the button makes the details window visible.